The analytics upload reads the server's reply with no size limit, so a huge reply is read in full. Replies should be capped at a sensible size. A 200 reply over that cap should still count as a successful upload, with its content simply left unread.

Today nsRequest sends the upload synchronously and takes whatever body comes back. It returns YES only when the request succeeded, a response exists and its status is 200. A reply carries at most two small configurations, so reading an unbounded body serves no purpose. I plan to set a maximum response size on the request and keep the limit as a constant on the dispatcher next to kTimeout. The risk is that once the limit is set, an oversized reply turns the request into a failure. That would wrongly mark a taken upload as failed and probably lead to a retry. So I check for a response with status 200 first. Then, if the request did not succeed, I return YES only when the error is DataLengthExceedsMaximum, and leave the reply empty.

The header comment needs to say that an oversized reply also yields an empty reply. For the test, I add a case to the table. It is an rc4 reply whose JSON is rs1 plus a padding string of exactly kMaxReplyBytes, so once serialized it is over the limit. The case must count as success, and its configuration must not apply, so the setting keeps its default of 3 instead of rs1's 1. The existing 204 and 500 cases still fail as before.